A serial device path that the user types in, such as a /dev/serial/by-id link or a pseudo-terminal, is lost on the next start. The program quietly switches back to the first listed port. It should keep and open the typed path as long as it still exists. When the device is unplugged, the program should fall back to the first port as it does now.

Today choosePortAtStartUp reads the saved PORT and checks whether it matches the name of any entry in m_ports. If it does not, it calls usePort with defaultPortName(m_ports). The list only holds system port names, so a by-id link or a pty path never matches, and it is replaced every time. The early return when m_ports is empty also means a typed path is never opened on a machine that lists no ports. I will treat the saved value as a typed path when it is not listed, contains a slash, and QFileInfo::exists reports it present. In that case the program uses it as-is. The empty-list return then applies only when there is no such path. Requiring the slash keeps a plain unlisted name like TTYUSB1 on the fallback. Checking that the file exists rather than trusting the setting lets an unplugged adapter fall back cleanly.

The test writes an empty file into the temp dir and stores its full path as PORT. It then checks that the selected port, the stored setting and the name the fake port opened all equal that path. Next it removes the file, restarts, and expects ttyUSB0 both selected and written back. Whether the write-back on fallback happens in usePort probably still needs a look.